On the flat map, the Moon panel is placed only from its configured corner and the legend's bottom edge. It ignores the other panels drawn before it in the same frame, such as the DX-spot status line, so it can sit on top of their text. The Moon panel should move out of their way, and it should record where it ended up so that tests can check that no panel covers another panel's words.

Right now CMoonPanel::Draw computes x and y from the chosen position. When the legend is drawn it pushes y below wnd.m_rcLegend. Then it sets wnd.m_rcMoonPanel. Nothing checks the panels laid out earlier in the frame, so the box can overlap the DX-spot status line or a bottom panel that has been moved up. The other panels are getting the same treatment through wnd.PlaceClearOfPanels and wnd.AddPanelPlace. Using that shared placement is better than adding one more special case for the status line, because the heading box already shows where the special-case approach goes: a growing pile of "rightmost of these rectangles" checks that this work is replacing.

After the current corner/legend logic, I ask PlaceClearOfPanels to move the box down. When there is no room, it moves in from its side instead: Left when o.m_moon.nPosition is 2, Right otherwise. The margin is m. I then reset m_rcMoonPanel from the placed x and y. This matters because AddPanelPlace is given it as the frame rectangle. Finally I register EFrameLayer::MoonPanel with the frame rectangle and a text rectangle starting at x + 1.5m, y + m. A test should draw the panels together and assert with PanelRectsMeet that no frame meets another panel's text.